Two Windows decoder source files each define their own identical RAII class for COM initialisation. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single shared definition that both files use, with no change in behaviour.

Right now this file defines a local ComScope next to its ComPtr helper. So does the file that holds WavFileSink and the RealAudio engine wrapper. Both copies are the same: the constructor calls CoInitialize(nullptr) and keeps SUCCEEDED of the result in ok_. The destructor calls CoUninitialize only if ok_ is true. Copy construction and copy assignment are deleted. Two copies of the pairing rule for init and uninit is a trap, because a later tweak, such as switching to CoInitializeEx or handling RPC_E_CHANGED_MODE, could land in one file and not the other.

I'll move the class unchanged into a shared header, formats/win32/ComScope.h. Both files will include it and drop their local copies. I'm keeping it as a small header-only class rather than widening ComPtr, since the two are unrelated. The header probably needs its own include for the COM declarations, and it should stay under the same namespace the call sites use, so that unqualified uses still resolve; that needs checking. Since behaviour doesn't change, the existing decode paths through both files are enough as a test, along with a clean build that shows no duplicate-definition or lookup errors.